Keyboard users of the maintenance tickets table lose their place whenever the list reloads. Focus drops out of the table while the loading ring shows. After the load it should land back on the row it was on, as other tabs now do.

Right now refreshView in MaintenanceTabState shows the busy ring and hides scrollController itself. During a load it returns early. Hiding the container while a row holds focus probably lets Qt push focus somewhere else, and nothing brings it back when the tickets arrive. The other tabs are moving to one shared show/hide helper from the keyboard-place header. I'll use it here too rather than patch focus locally, so every tab remembers and restores focus the same way.

The order matters. When not loading, I set the row count and clear dataChanged first, then hand visibility to the helper. That way the table already holds its final rows when it becomes visible and focus is put back. I also give the table a dataCount callback over tickets. A remembered row then probably gets checked against the live count, which covers the list shrinking during a reload or becoming empty.

A test should focus a row, trigger a reload, and expect focus back on that same row. It should also check a reload that returns fewer tickets.